Loading a preset resets the chord progression and the player directly on the plug-in's single engine. Now that the audio thread plays its own engine without taking the lock, a preset load has to restart the progression from its start on both engines. Otherwise playback keeps the old span or position while the editor shows the new one.

Today readPresetFile sets mProgression's numPositions to PLAYER_POSITIONS, numSteps to MAX_STEPS and beginStepIdx to 0. It then calls updateActiveFlags and mPlayer.reset, and tells the GUI through mpGui about the full span. With the engine split, those members belong to the plug-in's TavrinelEngine base. The audio thread's engine learns of the plug-in's changes only through operations queued under the mutex. The header notes name a preset load as one of the engine steps that is no handler, so it has to be handed over explicitly. Writing the fields inline here would change only the plug-in's side.

I'll move the reset into one engine method, ResetProgressionForLoad. I'll run it through RunOnBothEngines, the same way ApplyChordSpan now serves the editor's span change, so both sides apply identical logic. I'll switch mpGui to GetGui(), which probably matches how the rest of the file now reaches the GUI.

The refresh after the parameter loop stays put. A test should load a preset with a narrowed span and check that the next processed block plays from step 0 across MAX_STEPS.